When an invoice check has enough lines that its table runs onto a second page of the A4 PDF, the following pages show rows with no column headings. Anyone reading a printed page on its own, or handing it in with a complaint, cannot tell which column is which without going back to the first page. The header row of the lines table should repeat at the top of every page the table continues onto. The rest of the PDF's content, and the HTML of the check, should stay as they are.

Right now render builds a stack QTextDocument, sets the default font to fontFamily() at 10 points, loads html(facts) and prints it to a QPdfWriter on A4 with zero margins at 300 dpi. The lines table comes from linesTable, which writes the headings as an ordinary first tr of th cells. Nothing marks that row as a header, so when QTextDocument breaks the table across pages it has no reason to repeat it. Qt does this through QTextTableFormat's headerRowCount.

I will wrap the header row in thead and close it properly, which is the correct markup and also tells the reader which row is the heading. I will not rely on the HTML importer to turn thead into a repeated header. Instead, after setHtml I go through rootFrame()->childFrames(), and for every frame that casts to QTextTable I set headerRowCount to 1 on its format. The lines table is probably the only top-level table in the html, but any other top-level table would also have its first row repeated. That is harmless as long as each such table starts with a heading row, and I still need to check that. Tables nested inside other frames would not be reached.

To let a test look at the laid-out document, I move the build into a document(facts) function that returns a std::unique_ptr<QTextDocument>. render then prints through that. The header needs memory and a forward declaration of QTextDocument, and the comment there should say the header row repeats. A test should call document() on facts with many lines, find the table and check that its format's headerRowCount is 1. It could also check that a long check still renders to PDF bytes.